Stretchable images drawn with nine-slice caps break when the bitmap carries a device pixel ratio above 1, as images rendered at the screen's scale do. The caps and the stretch column or row are treated as pixels, so the slices land in the wrong places and the result looks wrong. Caps and sizes should be in points and give the same layout at scales 1, 2 and 3.

Today `Image::draw` takes `w` and `h` from `m_image.width()` and `height()`, which are raw pixels. It clamps the left and top caps against those and builds the source slice rectangles from the same numbers. That works only when one point equals one pixel. With a devicePixelRatio of 2, a left cap of 2 means two pixels, which is one point. The one-unit stretch column then covers half a point of the real art, and the right slice grows to match. The fix is to work out the slice layout in points and scale only the source rectangles into pixels when sampling. So I take `w` and `h` from `size()`, rounded, and `size()` now returns the QImage's deviceIndependentSize. I also add `scale()`, which returns the ratio, and multiply every source coordinate by it. The destination geometry is already in points, so the target math stays as it is. Scaling the caps to pixels instead would keep the layout in two units and leave the clamps confusing.

The early path that draws the image into the whole target with no caps needs no change. The stretch width is still at most 1 point, which is `scale` pixels at higher ratios. The header comment should say that caps are in points. The test should build a 5×3-point image at scales 1, 2 and 3. It should check that `size` is (5,3) and `scale` matches. It should check the red, green and blue samples after stretching, and that an image view sizes to the image and centres it in points.